The player can only play, stop and skip between songs. It has no pause, no speed or key change, no seeking, and it forgets where a song was when it closes. Users want all of these: configurable keys for pause, slower, faster and key down/up, and an optional setting that makes a start without a file resume the last list entry at the saved position. Both the keys and the resume option need to persist in the settings file.

Today the Settings struct records only the last played file's name under its sound section. The play section holds key codes for previous, play, next, file open, play list, menu popup, display on and volume down/up, plus the volume. So the main window's key table and the resume logic have nowhere to read from. I am adding LastPlayEntry and LastPlayPosition next to LastPlayFileName, because they describe the same resume point and are saved in that section. Position is in ms, with -1 meaning the song was not playing. I am adding the five new key codes and fResumeOnStart next to the other key fields in the play section.

The loader has to clamp the entry to at least 0 and the position to at least -1. Missing keys need defaults: P, [, ], - and =, with resume on. onKeyDown also has to stop assuming nine keys. A test should check the defaults, the clamping of bad values, and that the entry and position round-trip through save and load.